The test that opens a book in the reader from the signed-in manager brings up the whole manager program by hand. It registers the device, writes the settings, creates the user's ebook folder, allocates the tile pool, fetches every pane singleton, attaches the panes to the splitter and opens the dialog. Teardown then undoes all of it in a fixed order. This copies setup that the library tests already do. Any change to how the program starts or shuts down has to be made twice, and the two copies can drift apart. The test should reuse the library tests' program setup and keep only what is specific to the reader.

Right now ManagerAndReader derives from SignInFixture and builds the signed-in manager itself in StartSignedIn. It calls RegisterDevice(kPuid) and WriteSignedInSettings. It creates DataRoot()/ebook/USER/demo and constructs COrvexBooksReaderApp with a pool of kTilePoolSize CTransparentStatic tiles. It takes the six pane singletons, attaches the left, right and report panes to the splitter frames, hides the report pane, runs OnInitDialog and waits for LibraryShown. TearDown mirrors this. It stops workers, resets the dialog, detaches the tiles from their parents, releases each singleton, deletes the tile array and finally calls SignInFixture::TearDown. This ordering is fragile, and the library tests probably carry the same lifecycle code.

The library side has a fixture, LibraryProgram in library/LibraryProgramFixture.h, that owns this lifecycle. Its StartSignedIn takes an argument, so I call it with "0". I still need to check what that argument selects, and whether it sets up the same USER/demo folder and puts the report pane in the same hidden state this test relies on. If it differs, book discovery or window lookup in the reader test could change. I also need to confirm that its StartSignedIn does the ASSERT_TRUE and WAIT_TRUE checks itself. Being a void helper, a failure there only ends that call, so the setup may need checking again after it returns.

I'm choosing to inherit from LibraryProgram instead of pulling the setup into a shared free function or keeping a thinned copy. The fixture already holds m_pApp and m_pDlg and knows the teardown order. Keeping any part of it here would bring back the duplication. The m_pDlg->BookActions()->SetProgramDir(lkstest::BinDir()) call stays in this test's StartSignedIn, because only this test starts the reader binary.

TearDown has to stay in a specific order. The reader windows whose titles are in m_arrTitles are closed first with PostCloseByTitle. The test waits up to 10000 ms for each one to disappear. Then it clears LARKSPIRE_MSGBOX_LOG and LARKSPIRE_MSGBOX_ANSWER, and after that LibraryProgram::TearDown handles the workers, the dialog, the tiles and the singletons. Closing the reader first matters, because it may still be writing the last page when the manager goes away. I need to check that LibraryProgram::TearDown ends by calling SignInFixture::TearDown, so the device registration and settings are still cleaned up. The SignInTestSupport include is dropped. If anything else in this file still uses names from it, they need to come through LibraryProgramFixture.h.

No new test is needed. The existing cases have to pass with the same behaviour: the manager shows the library, the book opens in the reader built here, and the reopened progress matches the last page the reader closed at. Running the suite several times in one process would show whether the shared teardown releases the singletons and tile pool cleanly between cases.